The orders grid gets its column widths while the form is still being built. They are worked out from the grid's width at that moment, which is not yet the width it will have on screen. Once the form shows, the columns keep widths meant for a much narrower grid, so the layout looks wrong and texts can be cut. The widths should follow the grid's real width. They should be worked out again when the grid shows or is resized. The amount column should still be hidden or shown as the settings say.

Today SetUpOrdersGrid reads grid.width() once, converts it to twips and derives `unit` as w / 13.0 + 500. Column 8 gets w / 13.0 + 3000. Column 3 is fixed at ColWidth(0) + 4000. Columns 9 to 16, SUPERVISOR and BYPASSREMARKS are set to 0. kAmountCol depends on gIsShowAmount, which loadSettings() fills in. All of this runs during setup, when the grid probably still has a placeholder size from before the form is laid out. The widths are never revisited, so they stay tied to that early width.

The grid now takes a width rule. It runs the rule at once and again whenever its width changes, including the first show. So I move every width calculation into a lambda handed to that rule, instead of adding resize handling in the form. I call loadSettings() first and copy gIsShowAmount into `showAmount`, so the rule does not depend on reading the global at resize time. The catch is that a later settings change will not reach the rule unless setup runs again. The lambda holds `grid` by reference, which is fine because the grid owns the rule. I fetch the column table through columns() inside the lambda rather than capture the local `cols`. Because the rule runs immediately, widths at setup are still set before setRowHeightMin and setRedraw(true), as they are today.

Each run sets column 3 from ColWidth(0) just after setting column 0 to 1. ColWidth returns the width as given, not as shown, so column 3 gets the same value on every run. A test should build the orders grid at a small size, then show it at full size. It should check that column 8 and the unit-based columns match the real width. It should also check that the amount column and the hidden columns stay as configured.